When a path has a great many vertices, or a high Samples setting with Dynamic Sampling off, the render can become very slow. Today the command-line warnings say nothing about it. They cover only a zero-length path, a path wholly off the image, and coordinates that look normalised to 0 to 1. A user waiting on a slow render has no clue why. I want a warning that names the vertex count and the number of path samples it produces, explains that finding each pixel's nearest sample is what costs the time, and says what to change: fewer vertices, or lower Samples with Dynamic Sampling on.

PathWarnings already calls RenderPathPoints, but only to test whether the result is empty, which means zero length. It then checks MeetsImage for a path off the image and LooksNormalised for the 0 to 1 hint. The sample count is right there in that call and is thrown away. So the cost signal is already computed, and I only need to keep its size and compare it with a threshold. I would rather not invent a second estimate of the sample count, which could drift from what the engine actually renders.

The threshold should be the engine's own mark, not a number chosen in the warnings code. I'll include path_cost.h and compare against kSlowPathSampleCount there. That way the warning fires where the nearest-sample search really gets expensive, and the test can refer to the same constant. The slow check has to sit apart from the zero-length and off-image checks. A path far off the image can still be dense, so it gets its own `if` and is not another `else if`. It goes before the normalised hint, so that hint stays the last line and the existing test that reads warnings.back() keeps working. A zero-sample path cannot exceed the mark, so the two never clash.

The message should name the vertex count, which is vertices.size(), and the sample count. It should say why the render is slow and list the two things the user can change. Since users must find the setting by name, it should say "Samples" and "Dynamic Sampling" literally.

For the test I need a path whose sample count I know exactly. I'll use straight segments along row 5 with handles a third of the way along, so the direction never vanishes. With dynamic_sampling false, each segment should then give exactly 100 samples. Taking kSlowPathSampleCount / 100 segments gives a path at the mark, which must not warn, and one more segment must warn. A single segment must not warn either. This pins the comparison as strictly greater than the mark. It also checks the whole message text, with segments + 1 vertices and segments × 100 samples, and it asserts that exactly one warning appears, since the path lies on a 10 by 10 image.